A file's recorded stamp currently captures only size, modification time and change time. A file replaced by a different file, for example through an atomic rename or a swap to another device, can keep the same size and timestamps and go undetected. File identity should be part of the stamp so that such replacements are noticed.

Today stampOf builds a FileStamp from a struct stat using st_size and the millisecond-converted modification and change times, with an Apple branch that reads st_mtimespec/st_ctimespec and a generic branch that reads st_mtim/st_ctim. Two stamps compare equal whenever those three values agree, even when the path now points at a different inode or a different filesystem. Adding st_dev and st_ino closes that gap. They are cast to quint64 because their native widths differ between platforms, and both branches need the same fields so the struct layout stays uniform.

FileStamp itself has to gain the two new members in the order the brace initializer expects. Its equality operator, and any serialization or hashing of it, probably need updating too; I still need to check where those live. Other producers of FileStamp, such as a Windows path, probably need sensible values or zeros. A test should replace a file through a rename with identical size and times and assert that the stamps differ, while re-statting an unchanged file yields equal stamps.